The order sheet test fixture can only prepare the template as it is, with the template's own title. The print command puts a company name into the title, so a fixture-built sheet does not match what actually prints. The print-path benchmark needs sheets titled the way the print command titles them. That way a long bold title on every page is measured in preparation and in PDF size.

Today the Sheet fixture opens the database read-only and sets up the master dataset and the report in background mode. It loads rpOrderSheetTemplate and, if asked, marks DetailData1 and Memo17/Memo18 as stretched. It has no way to change the title, so every sheet carries the template's title in Memo1. The benchmark wants a 20-character company name plus "发货单" in bold on every page, which is what the print command produces. That exercises the emboldened-glyph path and its PDF cost.

I'll add a third constructor parameter, a std::u16string_view title that defaults to empty, so existing callers keep their behaviour. After loading the template, I look up Memo1 with a dynamic_cast to TrpMemoView. Only when the memo exists and the title is non-empty do I turn off AllowExpressions and set the text. Without that, brackets or other expression syntax in a company name could be evaluated. The page count may change with the new title, so the benchmark should count pages once instead of assuming a fixed number. Its check should then pin the count staying stable between runs.